The fuzz data-directory fixture depends on process-wide wallet and registration state, but the wallet routines now work against an explicit session object. Fuzz targets need a session they can use, and they need a way to simulate the program starting again.

Today the fixture, DataDirFixture in namespace fuzz, lays out a root and data directory. Its restore() rewrites the registry, the bind file and the wallet file, then binds and loads "w1" again. It does that through global state, the same global state the test fixture cleared with wallet_forget() and unregister_app(). That global state is going away. Routines like register_app, active_wallet_id, wallet_key, payment_addresses and choose_change_address now take a wallet::WalletSession, and the wallet lock comes from the session's own mutex. So the fuzz fixture has to own a session and hand it to targets. The test fixture does the same, but it keeps a plain member per test.

The fixture is a singleton, and its accessors are const. I'll hold the session in a mutable unique_ptr so it can be swapped. restore() should build a fresh session, then register and bind it. A separate restart() replaces the session with an empty one, nothing registered and nothing loaded, to model a program started again.

A reference returned by wallet() dangles after restart() or restore(). Targets must fetch it again each time rather than cache it. restore()'s implementation needs updating to match.

A fuzz harness check should pin down two things. After restore(), active_wallet_id of the session is "w1". After restart(), the session is empty.